The network handshakes (joining, taking a client, end-of-game acknowledgements) resend their record on every loop pass. Their pace therefore depends on how long each receive waits, and a board waiting for an answer can flood the other with repeats. Repeats should go out at most every 50 ms of board time, whatever the link's receive wait.

Today every handshake loop sends its record and then tries one receive. In JoinGame the only pacing is the 50 ms a silent receive waits. Whenever a receive returns quickly, with a stray record, a wrong sender or an unsound state, the loop spins and sends again at once. TakeClient even resends on every unmatched request from that client, and the end-of-game loops in EndOfGameHost and EndOfGameClient send every pass. I want the send rate tied to board time, not to receive behaviour. So the header gets a small per-loop state, a started flag and the last send time, plus a check that is true on the first call and then once at least HANDSHAKE_REPEAT_MS has passed on SystemTime. The check uses unsigned subtraction, so a wrapped clock still works.

I rejected two alternatives. Lengthening the receive wait or sleeping between sends would also slow down hearing the answer. Each loop therefore keeps its own local state and gates only its sends. Receives still run every pass, and the exit conditions stay as they are. In TakeClient the two immediate sends stay, and I note the time after the first one, so the loop's first repeat waits for the pace. I still need to confirm that SystemTime counts milliseconds. A test should show that the first send happens immediately, that repeats are at least 50 ms apart even when receives return instantly, and that each loop still ends on the confirmation.